The startup test for a second copy on the same desktop can hang if the single-copy check regresses. The wrongly admitted copy sits at its modal sign-in dialog waiting for input. The test should fail cleanly and report that a second copy started, rather than block the test run.

In StartupTest, EachDesktopRunsOneCopyAndASecondOnOneIsRefused, the test sets DISPLAY to the first desktop's screen, builds a second CTallyhopApp and expects InitInstance to return false with one message box. If the refusal breaks and the copy gets through, InitInstance probably goes on to show CSignInDlg modally and waits for a user. Nothing ever answers it, so the test stalls instead of failing. That is the worst way for a regression to show up.

I'll add a single-shot QTimer with zero interval, started just before the second CTallyhopApp is built. Once the modal loop is running, it looks at QApplication::activeModalWidget(). If that is a CSignInDlg, it records ADD_FAILURE with a clear message and clicks the dialog's ExitButton so the loop unwinds. On the correct path there is no dialog, so the guard does nothing. A global test timeout would also stop the hang, but it would report only a timeout, not which copy got through. Separately, the user-manager test gets a check that signing the same person in again still refuses the other desk.